Element and attribute names arrive from the XML reader as NUL-terminated strings, and most have no namespace. Today each such name is measured and then searched again for the namespace separator. For that common case, a name should be split, or checked for a namespace, in one pass over its characters, with the same results as now.

XmlNames only splits a std::string_view, so a caller holding the reader's const char* has to build a view, which measures the string, before split scans it again for kSeparator. XmlAttributes also checks attribute names with std::strchr against kSeparator, until one is found to have a namespace. I want a const char* overload of split that walks the name once, stopping at either NUL or the separator. If it hits NUL first, the whole run becomes localName and the other fields of Parts keep their defaults. If it finds the separator, it hands off to the existing string_view split. That keeps the rare namespaced case's rules in one place, so the two overloads cannot disagree.

I also want a small hasNamespace check, so XmlAttributes asks XmlNames instead of calling strchr, and it can drop <cstring>. Callers that now build a view from the reader's name probably need a look to see whether they should switch. Tests should check that the const char* split matches the string_view split for an empty name, a plain name, and names with the separator at the start, middle and end. They should also cover hasNamespace on the same inputs.